Three PTY benchmark programs each carry their own copy of the same timing helpers: a clock reader, the pause and polling-tick constants, and the per-request floor calculation. The copies are written in two different shapes. I want one shared definition so the benchmarks cannot drift apart in how they compute the protocol's own schedule.

Here, `Seconds` wraps `clock_gettime` and returns seconds as a double. `RequestFloorMs` adds four `kPauseMs` pauses for the send. It then takes the reply-whole time (one byte's wire time, the turnaround, five more bytes) and rounds it up to the next `kPollMs` tick. The other two benchmarks fold `sendMs` into the reply-whole time and subtract it again before the ceiling. Algebraically that gives the same result, but it reads as different, and a reader has to check that all three agree. I plan to move `kPauseMs`, `kPollMs`, `Seconds` and `RequestFloorMs` into a shared header in a `quelm::bench` namespace. Each benchmark then pulls them in with a using-directive.

I won't touch file-specific constants such as `kSends`, `kProgrammings` and the other file's `kChainMs`. One thing to watch is that the header includes what the helpers need, such as `<cmath>` for `std::ceil`, `<ctime>` for `clock_gettime`, and the sim header for `kByteWireUs`. The header also needs its functions marked `inline` so several translation units can include it. A check should confirm that each benchmark still reports the same floor for a given turnaround. It should also confirm that the ceiling still lands exactly on a tick boundary when the reply is whole right at one.